Computing per-corner normals from smoothing groups is slow and memory-hungry on large meshes. Today it lays out the full list of faces around every vertex and keeps an area normal for every face before it looks at any vertex. Almost every vertex, though, has one or two smoothing surfaces that never chain together. The corner normals should come out faster and with less temporary memory for such meshes. They must stay bit-for-bit equal to the literal rule, including for vertices whose surfaces merge through shared bits, vertices with more than two surfaces, faces without masks, and degenerate faces.

ComputeMeshCornerNormals starts with a counting pass and a prefix sum that build an adjacency list for every vertex. A second pass fills the Around records and an areaNormals array with one entry per face. Then, at each vertex, it uses the vertex normal if all masks share a bit. Otherwise it joins faces into surfaces, pair by pair when there are at most eight and through BitSurfaces when there are more, and sums each surface in ascending face order. So every vertex pays for the general machinery, and the two temporary arrays scale with the whole mesh, even though the usual vertex is trivial.

My plan is one walk over the faces in ascending order that keeps a small fixed record per vertex, TwoSurfaces: up to two surfaces, each with the union of its masks, a count, its latest face and a running sum. A masked face joins the surface whose bits it shares, and its area normal is added right away. Faces arrive in ascending order, so the order of additions is already the one the rule asks for. The hard case is a face that touches both surfaces. I can merge safely only when the second surface is a single face that came after all of the first's. Then adding the second sum equals adding that face's normal last, because a sum that starts from +0 never holds a negative zero. Any other merge, or a third surface, marks the vertex general by setting both bit sets to ~0 so that they overlap. I don't merge the running sums in general: that would add the normals in a different order and change the rounding.

General vertices are rare, so only they get the adjacency layout. I can reuse faceCounts to hold 1 plus each general vertex's offset, with zero meaning not general, and then run a VertexSolver that keeps its buffers across calls. Without areaNormals, the solver recomputes AreaNormal per face, which is why that function should be forced inline. The solver skips faces with mask 0 or no mask, because the main corner pass has already given those faces their flat or vertex normals. It also drops the old shortcuts for one surface and for a lone face. I'm relying on the literal sum and normalisation producing the same bits there.

For the ordinary vertices, a surface whose count equals faceCounts[v] covers every face at the vertex, so it takes vertexNormals[v]. Note that faceCounts counts unmasked faces as well. A single-face surface takes its face normal plus 0.0f to drop a negative zero. Any other non-empty surface is divided by its count and normalised. A masked corner then reads sums[(bits[0] & mask) == 0].

There are edge cases. Faces with repeated vertices count once per distinct vertex, and CornersAt sets every corner that sits at that vertex. Faces past the end of smoothGroups keep today's vertex normal, and the function still returns false when the mask count is off. Storing faces as uint16 needs faceCount to be at most 65,535. I'll assert that here and state the limit in the MeshObject comment. The loader probably already guarantees it, since the file counts faces in 16 bits, but that needs a check. The <memory> include goes, because make_unique_for_overwrite is no longer used.

The bit-for-bit test against the literal rule should run more rounds. It should also add strip meshes, two faces per vertex with four-bit masks, so that merges happen often. That exercises both the allowed single-face merge and the fallback to the solver.